Reading and writing figure files goes straight to the real disk, so neither the editor nor the command-line tool can be run against anything else. Testing how a figure behaves when its file is missing, unreadable, too large, or cannot be written (no folder, folder refused, disk full, read-only) means making those conditions real on the machine, which is slow and fragile. Figure file access should go through whatever file access the run was given, set up once by the shell and the CLI entry point. The messages and result codes users see should stay the same.

Today `Load` calls the free function `ReadFileBytes(path, bytes)` and switches on its result. `kMissing` becomes `FileStatus::kMissing`, and `kUnreadable` and `kTooLarge` become refusals with fixed Japanese messages. `WriteFigureFile` calls `ReplaceFileContents` directly, and a local helper, `WriteFailureText`, turns a `ReplaceResult` into a message. The only thing the caller chooses is the path string. Nothing a test or another front end controls sits between the figure code and the operating system.

The fix is to pass a file system object down with the figure and the alerts. `App` already holds `Shell&` and `Surface&` as platform interfaces, so a third reference, `FileSystem&`, fits there. `RunCli` can take one as well. The functions here then take `FileSystem& files` and call `files.ReadWhole` and `files.ReplaceWhole`. I prefer an explicit parameter to a global hook or a swappable function pointer behind `ReadFileBytes`. The parameter makes the dependency visible at every call site, and it follows the pattern the other two interfaces already use. `FigureFile`, `ReadFigureFile` and `WriteFigureFile` all grow the parameter, and the private `Load` does too.

The message mapping should not be tied to this file any more. Any other implementation or caller that reports the same failures needs the same wording. So I am taking the local `WriteFailureText` out of this file, and I am replacing the inline read messages with a `ReadFailureText(read)` call. Both need to live somewhere shared, probably next to the interface, and I need to check that they give the exact strings used here. The write path still uses `WriteFailureText` further down `WriteFigureFile`, after the `kReadOnly` branch, so that call has to resolve to the moved version. Reading now checks `kMissing` first, then treats anything other than `kDone` as a refusal. A result value added later will give a refusal with some text instead of silently falling through to decoding an empty buffer.

Every caller of `FigureFile`, `ReadFigureFile`, `WriteFigureFile` and `RunCli` has to pass the object. That includes the shell's main, which builds `App`, and the CLI entry point. Headers declaring these functions need the new signatures. The real implementation has to wrap the existing read and replace code so that behaviour on disk does not change.

Tests should use a fake file system. A fake returning `kMissing` should give `FileStatus::kMissing`. A fake returning `kUnreadable` or `kTooLarge` should give `kRefused` with the same message text as before. A successful read of valid Shift-JIS bytes should load and relabel the figure. On writing, `kDone` should return `FileStatus::kDone` with no beep. `kNoFolder`, `kFolderRefused` and `kDiskFull` should beep, produce their own messages and return `kWriteFailed`. A write should also hand the fake exactly `EncodeSjis(FigureText(fig))`. Finally, a mode other than 'W' or 'R' should still be refused without touching the file system.